On the iPhone registration screen, the form's rows shift when a row opens, because its hint appears under it. A tap aimed at the next field can then land on the wrong row. Once the full form shows, the lower rows, including the address row and its detailed-address field, cannot always be scrolled into view above the region picker. Every row should keep its place and stay reachable while the picker is up.

The shared section-form controller is moving to a model where every row keeps its hint slot, and the registration screen its detailed-address row, whether open or not. So the table grows to its full height from the start. The header will carry a full-form height of fifteen row heights. Today the iPhone viewDidLoad hands loadForm a table frame whose height is just the `height` it computes. I'll give it the larger of that and kFullFormHeight, so the table is never shorter than its fixed rows. I won't trust `height` alone, since it may be sized for the short form. In placePicker the content size is currently the rest frame's height plus 20. That ignores where the table actually ends, so the bottom rows can sit past the scrollable area once the picker shrinks the scroll view. I'll take the max of that and the table's maxY plus 10. A short screen still scrolls as before, and a tall form can reach its last row above the picker. This needs std::max, hence <algorithm>.

The iPad screen gets matching treatment separately. The tests should drag a field into sight before tapping it, and should check the hint slot's text instead of row counts.